The on-screen text position is computed twice. One version, keyed by the stored position setting, lives in the video picture code. The other is the cell-based placement used by the OSD layout settings page. The two can drift apart, so the preview and playback may disagree. There should be one placement rule, used by both settings and playback.

Today the video picture header declares OsdTextOrigin(TOSDPosition, QSize, QSize), and its source file implements it with a switch. The switch takes right and bottom as area minus text, and the middle as half the area minus half the text, each half rounded down. It falls back to {0, 0}. Meanwhile the OSD layout helper in config/pages already has a cell-based OsdTextOrigin(int cell, ...) that documents the same rounded-down halves, plus OsdCellFromPosition to map a setting to a cell. I drop the switch and turn the position overload into a thin inline wrapper in the layout header. It converts the position with OsdCellFromPosition and calls the cell version, so there is a single implementation.

Since the picture code now needs this header, it can't stay under pages. I move it to config/osdlayout.h and update the layout source, the settings page and the page test includes. A test should check that, for all nine positions, the wrapper gives the same origins the switch gave. The centred cases matter most, where an odd area or text size exercises the rounding.